The help screen is a single crowded page, and it no longer matches the game. Its lettering, at 14 to 16 px, is too small to read once the frame is scaled up on a small handheld screen. It also leaves out redo, the tile-numbers key, hint, solve, focus movement with Tab and Enter or Space, the move counter and par, WebP photos, and any controller buttons. I want the help split into a rules page and a keys-and-controller page, both in larger type, with an on-screen control beside Back that switches between them. A help line that no longer fits should fail the asset build instead of being quietly cut off.

Today `helpPage` draws one 662 x 330 panel. It holds six rule lines at 16 px (the last two at 14 px in gold), a "Buttons" list at 14.5 px, and a "Keys" column. Each key row places its caps by subtracting hand-picked widths (22, 50, 68 and so on) from a fixed `textX` of 412, so the caps end just before the text. The caps are amber gradients with dark lettering at 12.5 px. None of this is measured, so a longer label or description would overrun the panel silently. The content is also stale. There is no redo, no N for numbers, no H or G, no Tab or Enter, no controller, and nothing about the move counter, par, the kept game or WebP.

Shrinking the type further to fit everything on one page would work against the readability goal. At 17 px on whole-pixel baselines, the smallest letters keep an x-height of about 8.6 frame pixels, which is over 10 on a screen scaled 1.2 times. So I'll make two pages of the same size. The first holds the rules plus a two-column buttons list. The second holds keys and the controller. Both are drawn at (69, 113). I'll raise the height to 337, because 113 + 337 lands exactly on the Back control's y of 450 and the existing "runs into the Back control" bound is less-or-equal. The two pages can share a small writer that measures each string with cairo's x_advance before drawing it. It snaps the baseline to a whole pixel using the "H" extents and reports any line whose end passes its column's right edge on stderr, then clears a flag. Failing the build on that catches a future wording change, whereas a clip would hide it.

Key caps should size themselves from their label's measured width, plus 12 px of padding and at least the cap height. A cap height of 20 fits inside the 22 px line pitch, and it lets "Ctrl+Shift+Z" or "Shift+Tab" sit without hand-tuned numbers. I'll also restyle the caps as dark plates with gold rims and gold-light lettering or arrows, so they sit in the same palette as the panel's ink. A row type with keys, a description, an optional continuation line and an optional second key pair covers every case. For example, the controller's X "tile view" and Y "deal" share one line, and the hint and solve keys need a second line.

There are a few edge cases. A row's continuation line is written at the same x as its description, and the column's returned y is the larger of the two columns, so the divider and the "Controller" heading sit below both. The `ok` flag is passed by pointer into the page builders inside `ok &= writeBmp(...)`. The right-hand side runs before `ok` is read, so any overflow reported there still counts.

Other parts have to follow. Two new controls, "Keys" and "How to play", go left of Back and share one fitted type size. Each is 180 x 67, the same height as Back. The keyed-texture list, the read-ahead and load lists, the menu file table and sizes, and the focus order for the help screen all need the new page and the switch. The game also needs a help-page state to toggle.

The tests should pin down several things. Both pages must stay within 800 wide and above y 450. The switch textures must be 180 x 67 with normal and hovered frames. The focus walk on the help screen must reach the switch before Back, and pressing it should change the help page. A check on the pages' bright shapes could probably confirm that the lettering reaches a minimum height and that key labels sit inside their caps.